Every call to TCanvas::TextOut lays out and rasterises the text again from nothing. A screen mostly redraws the same few labels every frame, so per-frame text drawing costs far more than it needs to. Text that is drawn again should be reused and not laid out anew. It must still come out pixel for pixel the same as a first drawing. That has to hold when the colour, style or wording changes between calls, and when the same canvas is used across many frames.

Right now TextOut splits the string into runs by face. For each run it calls TTF_RenderUTF8_Blended with the font colour, sets blend mode, blits the result, then frees the surface. Nothing survives the call, so a label drawn every frame pays for full layout every frame. Layout costs more than the blit, so I want to keep the rendered surfaces on the canvas. I'll key them by face pointer, run text and colour. Style and size are not in the key, but they select a different TTF_Font, so the face pointer covers them.

Keying on the face pointer is only sound while that face is alive. A change to the fonts may close faces, and then a new face could reuse a freed pointer. So I'll record the fonts' Generation() alongside the stored surfaces and drop them all when it moves. A counter on screen would otherwise grow the store without limit, so I'll clear it once it reaches a bound of 256. That is simpler than LRU, and a screen's text stays well under it. The canvas now owns surfaces, so it needs a destructor to free them. The header needs the map, the tuple and a forward declaration of SDL_Surface. Copy is already deleted, which keeps ownership single.

The test should compare a reused canvas with a fresh canvas on every case. The cases vary colour, bold style and text, then return to the first. Running them twice makes the stored surfaces actually get hit and shows that the key separates colour, face and text.